The viewer tests carry their own private copy of the fluid scenario: a 20 by 12 grid between top and bottom walls, a slight flow, a box obstacle and an upstream source. They also carry a helper that turns a fluid's report into a string. Other fluid tests need the same scenario and report text, and keeping separate copies invites drift where one suite quietly tests a different setup. The scenario and report helper should be shared across the test suites, so every test exercises the same fluid and this file no longer defines its own.

Right now this test file defines COLUMNS, ROWS and OBSTACLE, a flow_scenario() that builds a fluid Scenario (world_of a 20 by 12 grid with one source at 4,6, tau 0.6, walls on the bottom and top faces, the obstacle box, and a flow of 0.05 along x), and report_of(), which captures Fluid::report into a string through open_memstream. Three tests use flow_scenario: the Explorer test, the SpeedDrawing colour cases and the real-window FlowViewer test. None of this is specific to the viewer. It is the standard obstacle-flow fixture, and other fluid tests probably want it too.

I will move these into a shared test header, fluid_world.h, included alongside scene.h and testing.h. The scenario there is named fluid_scenario() because it is no longer local to the flow viewer. I prefer this to copying the definitions into each suite or making every suite build its own world. One definition means the viewer tests and the fluid tests agree on the grid, the obstacle and the flow. Keeping the builder as a function that returns a fresh Scenario by value matters, because SpeedDrawing mutates its copy, changing flow and the top wall velocity and sometimes resetting it. A shared mutable global would leak those edits between cases.

The helper header has to define everything the moved code needs: the grid constants, the obstacle box, fluid_scenario() and report_of(). Since a header can end up in more than one translation unit, those definitions should be inline or otherwise safe to include more than once. The code in this file still uses OBSTACLE and report_of, and that needs a look after the move. Lookups that used to resolve inside the anonymous namespace must now find the header's names, so I should check the namespace they sit in. The header also needs the includes these helpers use, the fluid types and open_memstream/cstdio, plus the build wiring for the other suites that adopt it.

The tests here should behave exactly as before. The oracle Fluid built from fluid_setup(scenario) must still match the explorer line for line, the colour cases must still hit the same viridis endpoints and midpoint, and the window test must still serialise the same scenario to flow.toml. If they pass unchanged, the shared fixture is the same world these tests always used. Any new suite that uses fluid_scenario then gets a setup already checked against the viewer.